The navigation guide that F1 opens names menu items in "Menu > Item" form, but it can drift from the menus the window actually shows. Its description of the tilt range may also be wrong. The guide should name every File, Camera and Help item exactly as that menu shows it. It should describe the tilt as running from a view straight down to a view from below, so readers can find what it points them to.

The guide is a fixed text returned by NavigateScene::GuideText, and nothing ties it to the menus the window builds. When a menu item is renamed, the guide keeps the old name. The tilt wording probably also drifted from what the navigation allows: 0 is straight down and -180 is a view from below. I am correcting the guide text where it is produced. I also want a test that checks it against the live menus, not against a second hand-written list that would go stale the same way.

The test takes the guide through simplified(), so a reference broken across lines still reads as "Camera > Item". For FileMenu, CameraMenu and HelpMenu it builds the prefix from the menu title with '&' removed. At each occurrence of the prefix, it checks that the following text starts with some action's iconText. iconText already drops mnemonics and trailing dots. Separators have an empty iconText, so I skip them, or they would match anything. The test also requires at least six references in total, so a guide that stops naming menus cannot pass without checking anything. Finally, it checks for the exact tilt phrase. The test needs the QMenu include.